Startup configuration is scattered today. The command-line parser reports errors by returning a CommandLine with a "fail" action and an error string. Meanwhile the window code reads stats, scene scale and demo settings on its own, from environment variables and the settings store. Parse failures should come back as ordinary error results that callers have to check. Parsed options should feed one place that supplies the window and the game.

Right now parseCommandLine always returns a CommandLine. When something is wrong, the local failure helper builds one with action set to fail, empty arguments and an error message. Every caller has to remember to check the action before trusting the map. That map is named arguments, even though it only ever holds option values keyed by the option's long name: "YES" for flags, the text after '=', or the next argument. The project already has Result<T> with a Reason error, and readWindowState is moving to it as well. So I'll make parseCommandLine return Result<CommandLine> and have failure return a Reason. The early-return sites stay as they are. The fail-action convention goes away, and errors cannot be mistaken for a parsed line.

I'll also rename the map to options, since that is what it holds, and since callers will build the window options from it. That covers the stats switch, a pinned scene scale and a demo script, which the window currently gets from getenv and store.string("sorvelDemo"). The error messages stay word-for-word, so tests should pin them down. That means a value given to a flag that takes none, a missing value at the end of the arguments for both the long and the short forms, and a plain successful parse. Callers that checked the action or read arguments need updating. Any remaining users of CommandLine::Action::fail probably need a look.